The scroll paint benchmarks do not measure what a player sees when scrolling. The paint step only delivers repaint requests, so any other posted work the view queues is never handled, and the first iterations time the very first look at each view instead of the back-and-forth scroll over already-seen sea. I want the numbers to reflect steady scrolling as the real event loop would run it.

Today `PaintRig::paint()` calls `QApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest)`, and `scrollFloor` makes the same call inline. Only update requests get dispatched, so any other event the view or floor posts during a scroll stays queued and is never processed. That is not "as the event loop would do them", as the comment on `paint()` promises. The views may post other deferred work whose cost should count, though I still need to check what they actually post. I'm dropping the filter and calling plain `sendPostedEvents()` in both places. I'm not adding more specific event types to the filter, because that would quietly go stale when the views start posting something new.

`scrollPaint` also starts timing straight away. The first two iterations scroll to views that have never been painted, so any first-time setup for that water lands inside the measurement and skews short runs. I'm folding the scroll-sync-paint sequence into a local lambda, calling it once with +1 and once with -1 before the loop to warm both views, and then alternating direction inside the timed loop as before. `DoNotOptimize` on the target bits stays in the loop. If the benchmark timings stay steady from the first iteration on, the change is doing its job.